The catalogue manager's article list is slow and awkward once a catalogue gets large. Today every entry ends up in the page, appended in successive pieces after the first batch, so a catalogue with hundreds or thousands of articles builds a huge DOM and keeps the page busy while it grows. The list should draw only the rows near what the user is looking at, and each article should sit on one line, with its full title available as a tooltip. While scrolling inside a lot, the name and count of the lot being read should stay visible at the top of the list, since its heading has scrolled out of view.

Right now `suivreListeCatalogue` hands the grouped entries to `g_morceauxCatalogue`, a `dom::Morceaux`. The column is drawn with its first `ENTREES_CATALOGUE_PREMIERES` (60) entries, and the rest are appended at the end of the `.cm-liste` box, `ENTREES_CATALOGUE_PAR_TACHE` (300) at a time, one task per piece. However it is paced, the whole list ends up in the DOM. For a big catalogue that means thousands of nodes, long layout passes and scrolling that gets heavier as the list grows. The entries are `div`s of varying height. A long title wraps, so no row has a fixed height.

The page already has `dom::LignesVisibles` in `ui/dom/lignes_visibles_page.h`, which draws only the rows near the view between two spacer rows. The base table probably uses it already, and that is the pattern I want here, instead of tuning the piece sizes of `Morceaux`. Tuning would only delay the cost, not remove it. `LignesVisibles` works with table rows of a steady height, so the markup has to change. The list becomes a `table.cm-table` with one `tr` per entry, one line each, with spacer rows from `espaceLignesHTML(1)` on both sides. The title is cut to a single line and shown whole in a `title` tooltip. An entry whose article index no longer fits the catalogue used to be skipped. It must now still produce an empty `cm-groupe` row, because skipping it would shift every row after it against its index. The first drawing uses `dom::LignesVisibles::PREMIER_DESSIN` in place of the old 60. The row callback becomes the plain function `entreesCatalogueVenues`, which calls `entreesArticlesHTML` over the stored entries. `suivre` is given the box, its `tbody`, the total count and the number of rows already drawn.

Lot headings now scroll away with their members, so I add a band, `.cm-lot-courant > div`, hidden and empty at first. To fill it I precompute `g_tetesCatalogue`, the index of each entry's lot head, in one pass. On scroll I take the first drawn row's bounding box and measure how far the box's inner top edge is below that row's top, counting `clientTop`. Dividing that distance by the row height gives the entry index at the top. If that entry is an article and not a head, the band shows its head's "lot (members)". Otherwise the band is cleared and hidden. I cache the last text in `g_bandeCatalogue` so an unchanged scroll does not touch the DOM. The scroll listener is registered as passive and calls a new `prixCatalogueDefilement` binding.

For edge cases: I return early when the box is absent or the list is empty, because with no entries there is no table at all. The band also does nothing unless `suit()` is true and both the band and the first row exist. It guards `h > 0`, `y > 0` and `k` within range. The band cache is reset whenever the list is followed again, and `closeCatalogManager` clears the head table along with the entries.

Other things to settle. `morceaux_page.h` is no longer needed here, and the `ColonneArticles` comment has to describe the new layout. I also need to check whether adding a listener on every redraw is a problem. The box is replaced by `d::html` each time, so the old listener probably goes with the old node, but this deserves a look. The CSS for `cm-table`, the one-line rows and the band probably needs adding too.

The existing limits test should move from pieces appended at the end to rows inserted before the last spacer row plus `</tbody>`. It should check that exactly `min(premiers, entrees.size())` rows of the form `<tr class="cm-` are drawn at first. It should check that the spacer is absent only when there are no entries. Finally, splicing the later ranges in must reproduce the fully drawn list exactly, for each search case and first-draw size.